A note collection item object looks up its registry item again on every mouse enter, by its id. An item the registry gains after the note has loaded therefore gets taken up halfway through, even though the note's picture, alpha factor and points label were all set from what it found at load. The note should keep the item it found when it loaded. If that item is collected later, the label should still fade in on hover. An item that only appears afterwards should not be taken up.

Right now TNoteCollectionItemObject::FindItem asks TCollectionsRegistry for the item named mName on every call, and both LoadFromXml and OnMouseEnter call it. LoadFromXml sets mImageName, mAlphaFactor and the "N points" label text from the item found then. OnMouseEnter does a fresh lookup to decide whether to tween the label toward 1. So a note that found nothing at load, and has no picture or points text, can still fade its empty label in if the registry later holds a collected item under its id. That breaks with what the note showed when it loaded.

I'll hold the pointer in a public member, mItem, set once in LoadFromXml, and drop FindItem from the header along with its "looked up each time" comment. OnMouseEnter then reads mItem->collected. Holding the pointer rather than copying a flag is what keeps a later collection visible, because the registry's own item changes in place. A cached bool would go stale.

One thing I'm relying on is that the registry's items stay put. If pushing a new collection reallocated the storage under an existing item, mItem would dangle. From the test's use of mCollections.push_back on a filled registry, that storage is probably a container whose growth could move things, so I need to check how items are held before I trust the pointer.

The test should load "owl" before the registry has it and "wren" while it does. Then it adds a collected owl, marks wren collected, and hovers both. The owl label should stay at 0 and the wren label should reach about 1.